The sync screen's view model and the recordings screen's view model each carry their own copy of the same plumbing. That covers taking dependencies from the QML-set container and reading the sign-in state, filling card models in place, and the search, filtered list, stored page and selection. The earliest pickable day is hard-coded as 20200101 here too. The copies drift and every fix has to be made twice. I want the sync screen to share this behaviour with the recordings screen. Nothing the user sees should change: search, paging, selection, the date limit and the QML properties stay the same.

Today SyncViewModel derives from QObject. It exposes a container property, and setContainer casts the object to AppContainer. It then pulls the AuthController out of it itself, wraps it in a QPointer, and builds the authState lambda by hand. SyncCardModel derives from QAbstractListModel. Its setRows works out begin/endInsertRows or begin/endRemoveRows from the old and new counts, then emits dataChanged over the rows kept, so that cards are refilled rather than remade while the queue is re-read during an upload. For the uploaded list, the view model keeps its own members: searchText_, a filtered_ index vector, a QSet of selected uuids, storedPage_, and an actions_ counter. It also has its own containerChanged, permissionsChanged, noticeRequested and actionFinished signals.

The recordings view model has nearly identical versions of all of this, including its own replaceRows, refreshAll and clampedPage. That duplication is the real problem. I am moving it into shared pieces. ScreenViewModel takes over the container property and the container's cast. It also takes the action counter and the notice, action-finished and permission signals that both screens use, so I drop them here. The subclass only overrides a protected useContainer(AppContainer*, SignIn). The sign-in notifier and state arrive in the SignIn value, so this file no longer needs auth_controller.h. InPlaceListModel supplies the grow/shrink-then-dataChanged logic through replaceRows(count, assign), and setRows shrinks to one call. A RecordingListView sized with kPageSize holds the search text, the passed indices, the selection and the page. The earliest day key comes from DayPickerRange::earliestDayKey, and that constant should still equal 20200101.

I could have used a shared free helper for the row diffing and kept the members in each class, but that leaves the state logic duplicated. Composition through RecordingListView keeps the view model in charge of when to rebuild, while the paging and selection rules live in one place. I add a private refilter() to split re-running the search from rebuild() and repage(). Inheritance is right for ScreenViewModel because QML binds to the container property on both screens.

There are some edge cases to watch. The ordering of the model signals must survive the move. The assign callback has to run between begin and end, and dataChanged has to cover only the kept rows, or the QML delegates get recreated on every upload tick. useContainer must still create the sync controller when it is missing, as the existing comment promises. Page clamping used to depend on storedPage_. It now depends on the view, and that needs checking when the filtered count drops to zero. Selection must survive a refilter in the same way as before. filteredCount now reads view_.passedCount().

isActing() was a test hook. The tests that used it now need to go through the base class's equivalent, which probably still exists there. Anything connected to noticeRequested or actionFinished on SyncViewModel should keep compiling, since those signals now come from the base. QML that sets container keeps working as long as the base declares the same property name. The recordings screen and its .cpp change alongside, and the build must register the new headers.

Tests should pin down several things. Setting rows of equal length emits only dataChanged, growing inserts only the tail, and shrinking removes only the tail. Searching narrows filteredCount and resets the page within range. selectAllState moves through 0, 1 and 2 as cards are selected. earliestDayKey still reports 20200101. Setting the container wires up the sign-in state so that signedIn follows the auth notifier.